Opening a large word list is slower and uses more memory than it needs to. Reading a regular file copies every chunk twice: first into a stack buffer, then onto the end of the result. Peak memory can also end up above the file's size. The file should be read straight into the buffer that is handed back. The existing checks must still hold: the size limit, interrupted reads, and files that grow or shrink during the read.

Right now `read` in the regular-file code stats the file and rejects it when st_size exceeds maxBytes. It then reserves a QByteArray of that size and loops, calling ::read into a 64 KiB stack buffer and appending each chunk. So every byte is copied twice, and the TooLarge check runs against the appended size. I want ::read to write directly into the returned QByteArray. I'll allocate it uninitialized at st_size + 1 bytes. The extra byte lets a file that has not changed reach EOF without the buffer growing: the final read returns 0 while space is still left. I'll prefault the pages with prefaultForWriting so the kernel copy doesn't stop on page faults. This probably matters together with the new large-buffer handling that main sets up.

The size is only a hint, so a `used` count replaces the buffer size. When the buffer fills up, I double it, capped at maxBytes + 1. That keeps one byte of room past the limit, so `used > maxBytes` still detects an oversized file. EINTR still retries, and at the end I truncate to `used`, which covers a file that shrank. A test should pin down four things: an exact-size read, a file at maxBytes, a file that grows past the limit while being read, and an empty file. The empty file still allocates one byte before it is truncated.